The file dialogs should match their filter patterns regardless of letter case. "*.FIT" should show "m31.fit", and the FITS filter should list both .FIT and .FITS files. A "~*.*" pattern should also show native files that have no extension, such as "~m42". The headless backend also needs this so tests can check which files a dialog offers and what filter it shows.

Today file_dialog just hands the spec to g_backend->FileDialog. Nothing in the host layer can say whether a filter such as "*.FIT;*.FITS" or "~*.*" shows a given file name. The headless backend wants to report the filter, the typed name and the files in initial_dir that the filter shows, so I need a shared predicate. I'll put filter_shows next to file_dialog and declare it in the host header.

The function splits the patterns on ';' and trims spaces from each piece. It matches each piece with fnmatch using FNM_CASEFOLD. I use FNM_CASEFOLD rather than lowercasing both strings myself, because it handles letter case inside bracket expressions too. It is a GNU/BSD extension, so I'll probably check whether other targets need a fallback. fnmatch on its own misses one case: a pattern ending in ".*" also means "any name with no dot", as in "*.*" and "~*.*". In that case I match the stem without the ".*" against dotless names. An empty pattern matches nothing, and empty segments are skipped.

Tests should cover mixed-case hits, "*.FIT" not matching "m31.fits", the multi-pattern list, "~*.*" with and without an extension, "*.*" on "README", and an empty pattern list.